The category and budget report windows show only a table. Users want to see the spending breakdown as a picture beside the numbers, for example a pie of expenses largest first. They also want to save that picture as a PNG from the report's menus, and to have it printed as one extra page after the report. The chart should follow the report when a drill-down edits the data. Other reports, such as account activity, stay as they are.

Today the ReportWindow constructor puts the table straight into the layout. Its printing goes through PrintReport, which lays out only the report's own pages. The save dialog helper ChooseSaveFile is file-local, and its callers pass the start path themselves. I want a chart view beside the table, only when the report is a CategoryReport or BudgetReport. I'll test with dynamic_cast rather than add a virtual to Report, because charting is a GUI concern. The table and chart share a horizontal splitter, and I widen the initial size when a chart is present. A saveChart action goes into the menu and the save submenu, and only chart windows get it. The header gains a forward-declared QChartView, an accessor chart() that returns null for other reports, and a private refreshChart that rebuild also calls, so drill-down edits show up in the chart.

For printing, I extend PrintReport with an optional ExtraPage callback rather than duplicating the page loop. A private printTo wraps it so that print and preview both pass the chart page. Saving the PNG needs a save dialog that starts in the documents folder. So I replace the local helper with a public ChooseSaveFileFor, which builds the start path unless the given name already holds a slash, and which still goes through the test chooser. Tests should pin down several things. The pie has slices largest first. The PNG is written. The slice count drops after a drill-down delete. Preview pages equal the PDF pages plus one. An activity report has neither a chart nor a saveChart action.